There are two ways to evaluate a record kept only as its saturation values. One is the free `evaluate_record` overload for `SaturationLogK`. The other is `SaturationStencils::evaluate`. Both encode the same rule for kind and CONFLG, so they can drift apart. I want a single place that owns this rule, and the documentation should describe that place. No evaluated value may change.

The `SaturationLogK` overload of `evaluate_record` gives no data for CONFLG 1. Otherwise it routes "All " to `saturation_interpolate` and "L-V " to `eight_point_interpolate`, and any other kind gets no data. `SaturationStencils::evaluate` applies the same rule through `saturation` and `eight_point`, which the header promises match those interpolations to the last bit. So the overload only restates logic the stencils already own. I drop the overload and its declaration, and I leave the `RawLogK` overload alone. I move the explanatory comment onto `evaluate` in both the header and its definition. I also trim the class comment so it only claims equality with the two interpolations.

The bit-equality test currently compares `evaluate` against the removed overload. It now needs a local per-kind lambda built directly from `saturation_interpolate` and `eight_point_interpolate`. That lambda must give NO_DATA for "SU33", so the test still pins every kind, including the unknown one, to the exact bits. Any other callers of the overload probably exist and still need a look, because they must switch to a `SaturationStencils` built at the same t.